The reduced magazine board's geometry table is a long run of bare positional numbers. Nobody can tell which value is the list height, which is a tree gap, or which is really a yes/no setting. Flags are written as 0 and 1, and the screen size is typed as literal numbers instead of using the shared screen dimensions. Separately, "EventCodes.h" sits out of alphabetical order in the include block of many files. Please make the geometry readable field by field and tidy the include order, with no change to layout or behaviour.

Today `NewMagBoardReduced::kGeometry` is built with positional aggregate initialisation. Each value in the braced list lands in whichever member of `NewMagBoard::Geometry` comes next in declaration order. The list mixes named constants like `kMagSoftLeftX` and `kMagStripPitch` with raw numbers like 50, 150, 47 and {6, 197}. It also holds three integer flags: a 0 after the list position and a 1 after the down-arrow position, plus a trailing 1 after `kMagBoxTop`. Reading it means counting commas against the struct declaration. One wrong insertion would silently shift every later value into the wrong field and still compile.

I'll switch to designated initialisers, so each value carries its member name: `.listW`, `.treeRowH`, `.boxTop` and so on. The flags become real booleans. The 0 becomes `.listArrows = false`, and the two 1s become `.arrowsFixedAtBuild = true` and `.coverWaitsUnlessRefused = true`. A comment per line would be the other option, but comments drift out of sync. Designators are checked by the compiler, so a misnamed member won't build. C++ requires designators in declaration order, which keeps the list aligned with the struct. I need to confirm the project builds as C++20, or uses a compiler that accepts designated initialisers. I also need to check that the member names and their order in `Geometry` match what I write, and that those flag members are `bool`. Every member should be listed, so none falls back to value-initialisation by accident.

For width and height I'll use `kScreenW` and `kScreenH` instead of 176 and 220. That only keeps behaviour if those constants equal 176 and 220 and are visible from this file, probably through an existing header. I still need to check that. The include change is purely mechanical. "EventCodes.h" moves into its alphabetical slot in this file and in the transaction, web-fetch, download-board, test-fixture and bench sources. Any header that quietly depends on an earlier include would break at compile time, not at runtime. In the bench source, the line lands at the top of its first group.

Any test should pin the values, not the syntax. Every member of `NewMagBoardReduced::kGeometry` should read the same as before. That covers width 176 and height 220, listW 50, listH 150, treeAt {68, 112}, cover {64, 9, 60, 80}, messageArea {55, 75, 114, 38}, `listArrows` false, and the other two flags true. A static assertion or a small unit check on those fields would catch any reordering slip.